Every wizard page builds its Back, Next and Exit buttons by hand with the same seven lines. Each page creates the three command buttons, makes Next the default, and places them in button slots 0, 1 and 2. The copies have started to drift: some pages name the exit button "ComExit" and others "CmdExit". The wireless encryption page should build its bottom row through one shared routine used by all pages, keeping its button names, order, default and placement.

Right now FrmWireless1's constructor builds CmdBack, CmdNext and ComExit directly as forms::CommandButton. It calls setDefaultButton(CmdNext) and sets each button's geometry from forms::look::pageButton with 0, 1 and 2. FrmWireless, FrmSetPassword and FrmSetIPAddress repeat the same block. The only difference is the exit button's object name. The wireless pages use "ComExit" and the others "CmdExit". I'm moving this into one helper that takes the form and, optionally, the exit button's name. It returns a small struct of the three buttons, and each page copies those into its existing members. Keeping the members means the tab-order arrays and the signal hookups further down stay as they are. The name parameter matters because other code probably looks buttons up by object name, so "ComExit" has to survive here.

One snag: setDefaultButton is protected on Form, so a free function can't call it. I'll make it public and say in its comment that the page-button helpers use it. The alternative is turning the helper into a Form member, which would put wizard-page layout into the base class. While I'm in the constructor I'll also re-wrap the addBanner/addCameraLine call. A test should build the page and check several things. The buttons named CmdBack, CmdNext and ComExit should exist, in that order. Next should be the default button, and each button's geometry should match pageButton(0), (1) and (2).